The Homebrew inventory code writes its log lines and parse warnings as hard-coded English, with emoji and concatenation scattered through the file. Every other user-visible text is moving to the shared translated message catalog, so these lines stay English whatever language the app runs in. They also read oddly ("CLI", "dir", "Total unique…"). Route all of them through the catalog with clearer English wording: formula and cask counts, listing failures, Cellar and Caskroom problems, stale .upgrading cleanup, and cask-details JSON warnings. Counts, paths, commands and error text must still appear in the messages.

Right now each message in this file is built inline: the listing functions concatenate `std::to_string` counts onto English fragments, the catch blocks glue `error.what()` onto strings like "brew list --cask --versions failed: ", and the parsing helpers push literal warnings (with a leading ⚠️) into a `warnings` vector that is later handed to `logWarnings`. None of this passes through any lookup, so a translator can't reach it, and word order is fixed by the code rather than by the language.

The neighbouring outdated/update code and the rule catalog service are being converted to `localized(key, {args})` in the same pass, so I follow that here: include "base/Localization.hpp" and replace every literal with a key under `log.brew.*` or a generic `log.*` key, passing dynamic parts as positional arguments. Building the full sentence in one template matters because languages place a count or path differently; translating fragments and concatenating them would defeat the purpose. The emoji and the ⚠️ prefixes move out of the code as well, so whether a message carries such a marker becomes a catalog decision.

For the "X failed: reason" messages I don't want a separate key per command. There are four of them here (brew list for formulae, for casks with versions, for bare cask tokens, and brew info --json=v2 --installed --cask), so one generic `log.command_failed` taking the command text and the error keeps the catalog small. The command string itself stays untranslated since it is literal shell input. Likewise the failure to remove a stale `.upgrading` path uses a generic `log.cannot_remove` with path and error. Items specific to brew, such as the Cellar and Caskroom read failures, the ghost Caskroom entries without .metadata, and the cask-details JSON problems, get their own keys.

A few details to watch. In `caskDetailsEntry` and `parseCaskDetails`, `emplace_back` of a literal becomes `push_back` of the returned string. The oversized-document warning used to spell out its size inside the sentence; now only `text.size()` goes in as an argument and the catalog carries the wording. The `fields.front().substr(0, 200)` truncation for a line without a version must stay in the argument so a long junk line doesn't bloat the log. Counts are passed through `std::to_string`, so digits stay plain regardless of language. Cancellation handling doesn't change: `CancellationError` is still rethrown before the generic catch, so no localized warning is emitted on cancel.

Beyond this file, the catalog needs English (and any other shipped languages) entries for each new key, including the generic command-failure and cannot-remove keys. Their English must yield "<command> failed: <error>" so existing expectations on that shape keep matching. I also need to check that `localized` accepts an initializer list of strings where some elements are `const char*` from `error.what()` and string literals.

The inventory tests should pin the new English wording rather than the old: "brew formula output length: ", "Ignoring brew list line without a version: lonely-name", "Distinct brew formulas found: 4", "2 brew casks from the command line", "1 casks missing from the --versions output: docker", "Removed a stale .upgrading folder: " followed by the path, "brew list --cask --versions failed: ", and "1 casks from the Caskroom after the command line failed". Together they confirm the arguments land in the right slots and that the generic failure key renders the command name correctly.